When a typed value such as -20 goes from the editor to the plug-in and back, it can return a hair below and show as "-19.99". Typed values should round-trip exactly. Out-of-range entries like "1e309", "-1e309" or "1e-400" should clamp to the range, not be refused.

Today the Bindings test, and the editor paths it mirrors, narrow the normalized position to a float before it goes to the plug-in. The refresh and update handlers also rebuild the plain value from a float normalized value. That float step is the cause. A value like -20 maps to a normalized double, and once that is rounded to float, converting back lands just below -20 and shows "-19.99". Rounding the displayed text would only hide the problem. So I keep the normalized value in double end to end. The VST3 handler should take the controller's own parameter object and use toPlain(getNormalized()), so the plain value comes from the same conversion that made it.

The test should report the normalized value as double and check that the stored value equals the typed one exactly. It should also pin the edge inputs. "1e308" and "1e309" store 20, "-1e309" stores -20, and "1e-400" on tag 2 stores 20. This replaces the old case where "1e400" was refused. The rejects, such as "nan", "abc", "" and "- 5", stay refused.